The dialog code around the ramp window carries small pieces of repetition and manual bookkeeping that make it harder to keep right. Each of the three channel labels has the same styling chain written out by hand. The list's context menu is loaded and then freed by a separate call at the end of the handler, which is easy to lose when the handler changes. The device-context shim also keeps a one-off icon-drawing wrapper. I want this tidied so the code says each thing once and the menu is freed on every path, with no visible change in how the dialog looks or behaves.

Today `OnInitDialog` styles `m_labelRed`, `m_labelGreen` and `m_labelBlue` through three near-identical chains of `SetLabelFontHeight`, `SetLabelTextColor` and `SetLabelBkColor`. Only the colour differs, and it is `kChannelColours[0]`, `[1]` and `[2]` in turn. I plan to put the three label pointers in an array of `lumatab::kChannelCount` entries, in red, green, blue order, and style them in one loop indexed by channel. The shared header already fixes that channel order, so label k still gets colour k and each label looks as it does now. The same cleanup elsewhere moves the channel names and `kFullScale` into shared definitions, so indexing by channel here fits that direction.

In `OnContextMenu` the handler calls `LoadMenuA` for `IDR_LIST_MENU`, takes submenu 0, enables or greys `ID_SHOW_CURVES` from `m_bRampRead`, tracks the popup, and then calls `DestroyMenu`. A comment is the only thing that ties the handle to that last call. Any early return or exception added between the load and the destroy would leak the menu. I'll add a small owner type in the file's anonymous section, next to the existing helper that holds a `CWnd&`. Its constructor loads the menu, its destructor destroys it, and a const accessor hands out a submenu by position. I'm deleting copy construction and copy assignment so a copy can never destroy the same handle twice. I'm not wrapping the popup handle itself. It belongs to the parent menu and goes away with it, so returning a bare `HMENU` from the accessor is right. The object lives until the end of the handler, which is after `TrackPopupMenu` returns, so the menu outlives the tracking just as it does now.

There is one edge case. If `LoadMenuA` fails, the handle is null, `GetSubMenu` on it yields null, and `DestroyMenu` on null just fails. That matches the current code, which makes the same calls with the same null, so I won't add separate handling for it. Moving the keyboard-invoked point to the list's origin still happens before the menu is loaded, so nothing changes there.

The device-context shim has a `DrawIcon` member that only forwards to `::DrawIcon` with its `m_hDC`. `OnPaint` is probably its only caller. The shim already converts to `HDC`, so I'll call the Win32 function directly with `dc` and drop the member from the shim. Anything else that used `CDC::DrawIcon` would stop compiling, so I still need to search the project for other callers. Separately, `CFile::Write` now takes `std::size_t` instead of `UINT`, and callers pass the file straight to writers that want a `lumatab::ByteSink`. That suggests the shim's `CFile` is meant to be used as a sink itself. It doesn't touch this dialog directly, but the save path it calls relies on it.

To test this, I'd pin down that the label colours still follow channel order, so red gets `kChannelColours[0]` and blue gets `[2]`. The context menu should still grey `ID_SHOW_CURVES` when no ramp has been read, and its menu should be destroyed exactly once per invocation. The paint path should still centre the icon using the same arithmetic on `SM_CXICON` and `SM_CYICON`.